Saving a memo page index today writes a sibling ".new" file and renames it over the index. That replaces a symlinked index instead of writing through the link, drops the index's mode, and deletes the file when the list is empty. A failed save also leaves the ".new" file behind. Index saves should behave like every other save: follow links, keep the file, and refuse a read-only index.

Today ProfileFile can only merge entries into what the file already holds, through WriteBatch. MemoStore::replaceIndex gets around that with its own path. It builds a fresh profile under "<index>.new", renames it over the index, and removes the index outright when no pages remain. That bypasses ReplaceFileAtomically, which keeps a link in place and replaces its target, keeps the existing mode, and refuses a file without write permission. I'd rather give ProfileFile a whole-file replace, ReplaceAll, than teach replaceIndex about links. ReplaceAll refreshes first, so a damaged file is set aside as in other saves. It then builds the lines from an empty editor and stores them through the same Store path. An empty list yields an empty file. replaceIndex should remove any leftover ".new" once, then call ReplaceAll and report the UTF-8 note with the real result.

While I'm in the header I'll switch stamp_ to the shared FileStamp and StampOf from FileIo, so the private raw-array copy goes away. Tests should pin down a few things. An index reached through a link stays a link. An emptied index is an empty file that keeps its mode. A read-only index refuses the save. No ".new" is left behind.